A replace-text line can make a value grow without limit: each pair replaces every case-insensitive match, and repeated pairs can multiply the text. The oversized string is fully built before anyone can reject it. The size after replacing should be known first, so oversize values are refused cheaply.

Today ReemplazarSinCaso folds both strings, finds every match left to right, and builds the whole result. RemplazaTexto applies it once per pair. Checking the size afterwards means the huge string already exists. I want a declaration next to ReemplazarSinCaso that returns the resulting length without building anything. It should stop counting and return tope + 1 as soon as the length passes tope. That lets a bounded replace, probably ReemplazarAcotado, refuse early with ValorDemasiadoLargo.

The count must agree with ReemplazarSinCaso exactly. It searches the folded text, which is probably as long as the original if Mayusculas keeps lengths. After each hit it resumes at p + buscar.size(), so matches never overlap and text that is inserted is never searched. An empty buscar leaves the length at s.size(). Each hit adjusts the length by poner.size() minus buscar.size(), and the loop stops once the length exceeds tope. Tests should compare the count with ReemplazarSinCaso(...).size() for mixed-case and adjacent matches, and also cover an empty buscar, a poner that shrinks the text, and the tope + 1 cap.